Add a reveal level called "mistake" that sits between "diagnosis" and "verdict". It should give a student each line's verdict plus the name and sentence of their mistake, and nothing else: no submitted keys, no answer, no positions or counts from which a layout could be rebuilt by resubmitting. Today the JSON, Gradescope and JUnit reports each work out for themselves what a reveal level hides, so a new level means changing every report, and they can drift apart. The JSON header should also record whether any separator or only spaces was accepted.

At present the JSON report calls `policy_of(header.reveal)` in `begin_run` and keeps the result in `policy_`. It then consults `policy_.cases`, `policy_.answer`, `policy_.submitted` and `policy_.diagnosis` to decide whether to open a case, whether to write `expected`, whether to write the submission or only `output_line` and `verdict`, and whether to write a diagnosis. The reveal filter reads the same policy table, so every level is described twice. A "mistake" level does not fit the four booleans: the submission is hidden, the answer is hidden, yet a reduced diagnosis is shown. Adding a fifth flag would only stretch the table that every report already mirrors.

Instead, I will make the filter the only place that knows the levels. `policy_of` goes away. The filter marks what it withheld on the data itself, with `answer_withheld` on the case record and `submission_withheld` on each line. At mistake level it keeps only `mistake` and `mistake_text` in the details. At score level it stops passing cases and lines on at all. The JSON report then reads those marks. `begin_case` no longer checks `cases`. The Right-line key sharing and the `expected` member depend on `!record.answer_withheld`. `line()` branches on `result.submission_withheld`. The Gradescope and JUnit reports get the same treatment, so their `policy_` members and per-level branches go too.

For the diagnosis member, the rule becomes: write it when the submission is shown, or when the filter left details on a withheld line. At verdict level that gives no diagnosis member, as before. At mistake level it gives one built from the reduced details. The answer flag passed to `put_diagnosis_json` is `!record.answer_withheld`, so answer-side members are left out rather than written empty. `put_absent_submission` is const and is called from deeper inside, so I store the current line's withheld mark in a member, `submission_withheld_`, for it to read. Its branch for withheld submissions stops writing a null `diagnosis`, because the only level that reached it before had no diagnosis anyway.

Shifts need care. A filtered submission shape may still carry a shift whose line numbers the filter has zeroed. Writing 0 would read like a real position, so when `shift.first` is 0 I write `line`, `first` and `last` as null. They are withheld together, so one test covers all three. Line numbers are probably 1-based, so 0 should never be a real value. I loop over name/value pairs for the three members, which needs `<utility>` for `std::pair`. The header gains `separators` as "any" or "spaces" from `header.any_separator`. It is written at every level, including `all`, so even a full report changes by one member.

The rest needs a look elsewhere. `reveal_key` and `reveal_choices` must list "mistake". The filter's `shown(record)` must actually set `answer_withheld`. Anything else that called `policy_of`, such as the HTML report, must move to the new marks. Whatever sets `header.any_separator` also needs checking.

Tests should pin down a mistake-level JSON report, whose lines carry only `strategy`, `output_line`, `verdict` and a diagnosis naming the mistake, with no `expected`. A verdict-level line should have no `diagnosis` key. Diagnosis level should keep the submission with an answer-free diagnosis. A score-level report should have no cases. A withheld shift should give three nulls. Finally, the header should carry `separators` under both settings.